TokenManager accepts any token string the auth server returns. A token containing a line break, characters outside visible ASCII, or nothing at all is stored as if valid. It later goes into an Authorization header, where a line break would smuggle in an extra header. Such responses should be treated as a failed exchange so the user ends up signed out.

TokenManager already rejects malformed token responses: the table in FailedExchangesReportSignedOut covers cases like expires_in sent as text, each expecting "ERROR TokenManager: FetchAuthTokensAsync failed". As far as I can tell, the content of access_token and refresh_token is not checked, as long as they are strings. Since a token ends up in an Authorization header, a value like "a\r\nX-Injected: 1" would split the header. A non-ASCII value or an empty access token is also not a usable credential.

I want to validate both tokens where the exchange response is parsed and fail the fetch the same way the other malformed cases do. That means each token must be non-empty and consist only of visible ASCII. I'll reuse the existing failure path rather than stripping bad characters, because quietly changing a token would only produce confusing failures later. The refresh path probably parses the same fields and needs the same check, which I still need to look at.

The tests add three rows to this table: a CRLF in the access token, "café" as the refresh token, and an empty access token. Each should report the failed-fetch error and leave the user signed out.